A message box that quotes a player's name has two display problems when the name is very long, even though it is already shortened on screen. First, the tooltip that holds the full text can render as rich text. A name containing angle brackets or tags is then shown as formatting or an image, and doubled spaces collapse. Second, a name containing a right-to-left override character reverses the box's own words that follow it. The tooltip should show exactly what was typed, and the name's direction should stay within the name.

Today `QtDialogs::messageBox` sets the box to plain text and asks `NameLabel::fitted` for a string in which the name part, located by `name.from` and `name.length`, is cut down to fit `MaxTextWidth`. If that string differs from the input, it passes the raw `text` to `setToolTip`. A tooltip string is not plain text by default, though. Qt probably decides whether to treat it as HTML by guessing from its content. A name such as `<img src=…>  <b>ЯЯЯ…</b>` would therefore be interpreted as markup, and runs of blanks would be folded into one. The label itself is safe because of `Qt::PlainText`. However, the name is spliced into the sentence as is, so a U+202E in it carries on past the name and flips "вы набрали 3 очков!".

I want the shortened name wrapped in directional isolates (U+2068 … U+2069) so that its direction ends where it ends. I also want the tooltip built as markup that renders back to the typed text, with brackets escaped and blanks preserved, rather than relying on the tooltip being read as plain text. I am putting that escaping in a `NameLabel::plainToolTip` helper. Adding isolates breaks the existing test `shown != text`, because the shown string can differ from the input without any shortening having happened. So `fitted` should return a small `Fitted` with `shown` and an explicit `shortened` flag, and the caller should decide on the tooltip from that flag. Whether isolates also belong around a name that is not shortened is still to be decided inside `NameLabel`, and I need to look at its other callers.

In the test helper `answerNextDialog`, the title line should include the tooltip as the user would see it. Reading `toolTip()` raw would only show my escaping. Passing it through a `QTextDocument` with `setHtml` and then `toPlainText` gives the rendered text. If the escaping is wrong, brackets vanish or blanks merge, and the comparison fails. I print the tooltip only when it is not empty, so the existing nickname test keeps its "title: …" form unchanged.

The long-name test becomes `boxShowsALongNameShortenedAndAsText`. It builds a name from the override character, an `<img>` tag, two spaces, and a bold run of 1000 'Я', and passes `{15, name.size()}` so the whole name is marked. The expected pattern checks several things. The tooltip must equal the full `text` as typed. The label must start the name with U+2068 followed by U+202E and the literal `<img`, then show an ellipsis and trailing 'Я's with `</b>`. The name must close with U+2069 before the unchanged "вы набрали 3 очков!". The pressed "Отмена" must still return 2.